The element value labels beside the force diagrams come out at an unpredictable size on the screen. Paper output is fine: black, size 6. On screen they are white, but they take whatever size the canvas last had. They should always be size 8 on screen, the same as the view's own font, so the diagram reads the same however it was reached.

Today `DrawDiagramValues` sets the ".VnArial" name, clears bold and italic, and sets the escapement from `DiagramValueEscapement`. It only sets the size in the printer branch. The screen branch changes just the colour to white, so the size is whatever the canvas carried before. That may be the form's 8 that `ResultView` starts with, or something else an earlier drawing left behind. The cause is setting the font one field at a time and forgetting one field. The fix is to assign the whole `zul::Font` at once: name, size (6 on paper, the view size on screen), no bold or italic, black or white, and the element's escapement. Then no field can be skipped. If `zul::Font` has more members than these, they probably fall back to their defaults with a whole assignment, and I need to check that this is acceptable.

Rather than write a literal 8, I want one view-font size constant that `ResultView`'s constructor also uses, alongside the "CD" name. That keeps the screen labels tied to the view's font. The header comment needs to state "white size 8". `PrintSummaryLine` repeats the same six field assignments for a paper font, so it should go through a shared paper-font helper instead of copying them. A test should draw the values on a screen canvas that starts at some other size and check for size 8, white, with the right escapement. It should also check that paper still gives black size 6.